When a record has no waves, or fewer than three, the zero-crossing statistics it cannot give (Hmax, H1/3, Hrms, Tz, T1/3) appear as 0 on the panel, in exports and in the settings summary. That looks like a real measured height or period. They should show as blank, or as a dash in the summary.

Today ZeroCrossingStatistics starts every height and period at 0, and run returns early when there are no waves. So a flat record reports Hmax 0 and Tz 0, and a two-wave record reports H1/3 and T1/3 as 0. The panel's formatNumber prints them as "0.000", and the results table's number() prints them as "0". I could add a "valid" flag per field, but every consumer would then have to check it. Making the missing values NaN keeps the struct plain, and each formatter only needs one isfinite test. NaN is not zero, so run must set hmax to 0 before it takes its max over the waves. The settings line uses %.3f, which would print "nan", so it needs a dash helper instead.

In this window test I want to check that a NaN sent to a display row clears its text to an empty string. The check goes right after the existing check that a dimmed row keeps showing "16", so it proves the old digits don't stay on screen. The zero-crossing tests should assert isnan for the no-wave case and for the under-three-waves case, and should still check that the defined values stay defined.